The text-buffer tests each build their own way of making the heap fail. Some test files reassign edit_heap_alloc, edit_heap_realloc and mempool_heap_alloc by hand, and others keep private counters or static saved pointers. These copies drift apart and make the suites hard to follow. The load test's read-failure injection should use the same shared heap-failure helper as the other suites. It should need no direct knowledge of the allocator hooks.

Today TrapFile in the load test has a static FailHeap(bool) that swaps the three allocator hooks for NoAlloc/NoRealloc stubs. It keeps the originals in function-local statics that are captured on the first call. The test must remember to call FailHeap(false) afterwards, and it has to include base/mempool.h and editor/nodepool.h just to reach the hooks. The shared helper header now declares a FailingHeap RAII class. Its constructor takes a count n and a from flag, and with from set every request from the n-th on fails. That covers what FailHeap(true) did, so FailingHeap(1, true) is the equivalent.

Read() may or may not reach failHeapAt during a load, so I can't open a scoped object in the test body. I'll hold a std::optional<FailingHeap> in TrapFile, emplace it when reads hits failHeapAt, and have the test call f.heap.reset() where it used to call FailHeap(false). If the failure never triggers, reset is a no-op. Even if a check fails first, the optional's destruction still restores the hooks. The two internal includes can go, and I add <optional>. The test keeps its expectations: LoadInto returns 1, and the joined text is shorter than the full input.